Choosing Quit from the status bar menu should end the application exactly as the application's own Quit menu does. Today it takes a separate exit route, so the two Quit paths behave differently. If the application can refuse an exit request, that refusal must apply here too.

Right now, when a status menu item targets StatusTarget::Application with the action "terminate:", the chosen callback calls request_exit(app, 0) and throws the result away. That is the only reason this file includes shell/process.hpp. The application menu's Quit probably goes through a different path, where an exit request can be refused and whatever handling hangs off quitting takes place. So quitting from the tray skips that. I am sending this case through detail::quit_application(app) from core/backend.hpp so both Quit entries share one path. I am not keeping request_exit with extra checks, because that would copy logic the shared path already owns. I also add a short comment saying that the application may refuse the exit request.

The include of shell/process.hpp goes, and core/backend.hpp comes in. I still need to check that quit_application is declared there and takes a ShellHandle. Other actions and non-Application targets keep their current handling. The run-events tests should pin down that Quit from the status menu behaves the same as the menu's Quit, including when an exit is refused.